Two things in the grid view bother users. First, the scroll bars use the platform's pale handle on a grey groove, and it reads backwards: the groove looks like the handle. This is worst for the horizontal bar in right-to-left tables, which starts at the right, so the bar seems to sit at the wrong end. The handle should be clearly darker than its groove, and darker still while being dragged. Second, a cell or header whose text is cut off gives no way to read the rest without widening the column. Hovering over such a cell should show its whole text in a tooltip. Very long text should be shortened, the tooltip should wrap into readable lines, and the text should show literally, so a cell holding "<b>" shows "<b>". Cells that already show all their text should show no tooltip.

Right now GridWidget sets up a QTableView and GridHeader, and both paint through the cell painter. The scroll bars are left to the application style. Neither viewport handles QEvent::ToolTip, so hovering does nothing useful. The model reports no tooltip role, or at least nothing here relies on one. Whether a cell's text was cut is known only inside the painter, so the check belongs where the painter can be asked.

For the scroll bars I want to keep the platform's groove, arrows and metrics and repaint only the handle. A QProxyStyle that overrides drawComplexControl for CC_ScrollBar does that. I strip SC_ScrollBarSlider from a copy of the option, let the base style draw the rest, then fill the slider rect from subControlRect with a grey fill and a darker outline. A third, darker fill applies when the bar is sunken on the slider. The greys go in the header as ScrollHandleColour, ScrollHandlePressed and ScrollHandleOutline so a test grabbing the screen can compare against them. Stylesheets would also work, but they replace the whole scroll bar's rendering and tend to lose the native sizes. I set the style on the two scroll bars only, not on the table, and I parent it to the widget so it is deleted with it. If the handle rect is under 3 pixels wide or tall, I skip the handle, because the inset rectangle would collapse. The inset differs by orientation, so the outline sits inside the groove.

For tooltips I override viewportEvent in both GridWidget and GridHeader and catch QEvent::ToolTip there. A tooltip role in the model would show for every cell, and the model cannot know what was cut. Both overrides call a shared GridWidget::showCellToolTip with the global position, the viewport, the column, the grid row and the cell rectangle. That method asks painter_.textCut whether the text overflowed. If it did, it shows the text with QToolTip::showText and passes the rect, so the tip goes away when the mouse leaves the cell. If the text fits, or the pointer is over no cell, I call hideText so an old tip does not linger over a neighbour.

The header counts as grid row 0. Its cell rect must match what paintSection paints: section viewport position, section size minus one, height minus one. In the body I map the view row through model_.gridRow and use visualRect.

The free function CellToolTip builds the text. It takes at most ToolTipLength characters, 2000, and adds an ellipsis when the text is longer. It breaks lines of at most 80 characters at the last space, or hard-cuts when there is no space, and drops the space it breaks at. Then it runs Qt::convertFromPlainText with WhiteSpaceNormal, so markup is escaped and the newlines survive. Edge cases: text exactly 80 long stays on one line, and a segment whose only space is at its position 0 gets a hard cut. The display text comes from CellDisplayText with a scratch string for shaping.

Tests should unit-test CellToolTip for truncation, wrapping and escaping "<b>". Against a real X server, they should check the handle colour and that a tooltip appears only over a cut cell, in the body and in the header. Whatever textCut relies on in the cell painter still needs a look.